The table code still works with raw integer codes for the soil type and for the input-explorer item numbers it refreshes. The data layer now exposes these as scoped enumerations. The tables should use those typed values so that a wrong or mixed-up code gets caught by the compiler and not at run time. Behaviour must stay the same.

Right now SoilTable::WriteRecord stamps every record by assigning Vexal::Data::SoilElasticPlastic straight to m_nSoilType. Notify passes the unscoped constants ItemSoilData and ItemNodeLevels to UpdateInputExplorerItem. The data model now keeps the soil type behind SetSoilType/GetSoilType with SoilType::ElasticPlastic, and it has an ExplorerItem enum class. So the soil table, like the water, load, restraint and surcharge tables, should go through the typed API. The document's refresh calls still take an int, and I don't want to touch CXebDoc here. So I'll add a small constexpr Item() helper in the shared tables header that turns an ExplorerItem into its stored number with ToStored, and wrap each call in it.

The stored numbers have to stay exactly what the old constants were. Otherwise the explorer would refresh the wrong node. The existing loads test that expects "input item 14" and "input item 6" pins that down. The soil test should check GetSoilType() == SoilType::ElasticPlastic after a write. Other test fixtures that poke m_nInputByNode or m_nSoilModel directly need moving to SetPileInput and SetSoilModel. SoilTemplateOfMode needs to take SoilModel, with out-of-range values built through FromStored still mapping to 0.